The volume table pages and the ramp page that a sound-playing program needs are built by helpers private to the one player builder. The C128 stream player with sound needs exactly the same pages. Those builders should be reachable from the volume-table code, so both players get byte-identical tables and nobody keeps a second copy that could drift.

Today the player builder keeps `tablePages` and `rampPage`, plus the `kRampsPerDirection` constant, in its anonymous namespace. `tablePages` makes one page per sample position in a byte. Each page maps every byte value to the register value of that sample: low nibble first for 4-bit samples, top bits down for 2-bit ones. `rampPage` fills 256 bytes with 64-value ramps rising from silence to the middle table level on the 6581 and then the 8580, followed by the falling ramps. Apart from `samplesPerByte`, none of this depends on that player, only on `volumeTable`, `volumeRamp`, `sidSetup` and `kSidModels`. So I am moving both into the module that already defines those, with public declarations in its header.

The page count used `samplesPerByte(bits)`, which probably lives with the player code. I'll write `8 / bits` instead. That is the same for 2, 4 and 8 bits and keeps the volume module free of player headers. For 8 bits the shift works out to 0, giving one page of the plain table. `kRampsPerDirection` moves inside the ramp function because nothing else uses it. The player builder then calls the shared functions where it appends the pages. The stream package code can probably call them too, though that still needs a look.

A test should pin down that the pages come out unchanged for 2, 4 and 8 bits. It should also check the ramp layout: the offsets of each model's rise and fall, and that each ends on its target.